Undoing or redoing an action that touched many rows, such as a large delete, is very slow. Each row that comes back is put into its old place one at a time, and every single move renumbers all the rows below it, so the time grows roughly with the number of rows times the table size. Undo and redo of big batches should feel immediate. The rows must still end up exactly where they stood, in both tables, and a row's reported position must stay correct while this is happening.

Today MoveRowTo clamps an index at or past the last place to the end. Otherwise it walks from the nearer end of the root's children to find the row now at that index, then calls grid->MoveTo, going after the target when moving down and before it when moving up. Each MoveTo probably renumbers the siblings and reports a structural change. An undo run that restores k rows therefore costs about k times the table size. Making the target search faster would not fix this, because the renumbering is the real cost.

The grid's Sort already rebuilds a child chain in one pass. I'll move that into RelinkChildren and add a public ReorderChildren that takes a complete order of the children, checks that every child appears exactly once, and relinks them. MoveRowTo then hands each move to a row placer, which collects the moves for each grid and applies them together as one reorder, giving the same final order the single moves would have given. Pending moves must be flushed whenever positions are read or changed. RowIndexOf has to flush first, and so does DeleteNode, because the placer still holds the row and the places below it shift. The undo/redo runner also has to flush at the end of a run, and I still need to check where that happens.

Edge cases: a negative index was ignored before and should still be ignored. Moves for the table and the exclude table must stay separate. ReorderChildren does nothing on a read-only grid. A test should restore several rows deleted from scattered places and get the original order back, and RowIndexOf called in the middle of a run must give the right value.